Several request-server tests depend on real time passing: the search time limit, the stalled-body cutoff and the upload floor. On a slow or loaded machine they can fail for reasons unrelated to the server. They also leave gaps. The stall test never checks that a connection survives until the stall time is reached. The floor test never checks that an upload sending above the floor keeps its slot and is stored whole, or that each trickling upload gives way. I want these tests to run on the server's own clock, moved by the test, and to pin down both sides of each bound.

Right now the slow-search test sets statement_time_limit_ms to 500 and starts both curls in one shell. It waits in real time and then looks for "503 slow" and "200 settings". The stall test calls Hostile("stall", …) once per case and expects "closed". That only shows a connection ends at some point. It never shows the end came after the full stall time and not earlier. The floor test already drives the clock, but every upload in it trickles. It makes one jump past s_nFloorAfterMs plus a second and checks that a single fresh upload gets in. So it cannot tell whether the server evicts only uploads below the floor or just any upload.

The server already has DriveClock and MoveClock, so I will use them in all three tests. For the search, the hard part is timing. I can only move the clock once the statement is really running. If I move it too early, the bound is judged before the search starts. Nothing the server sends shows that the statement is running. Its processor time does show it, though, so ServerProcess gets CpuMilliseconds. It reads utime and stime from /proc/<pid>/stat after the last ')', because the program name may contain spaces, and converts clock ticks with sysconf(_SC_CLK_TCK). This needs a Pid() accessor on ChildProcess. In the test file, a Busy helper polls until a total is reached and gives up after kPatience. I record the idle total before starting the clients, wait for a full second more, then move the clock by limitMs + 1. Nothing else the server does should use a second of processor time. The two curls now run as a ChildProcess, so I read their two lines as they come.

For the stall, one hostile client opens all four cases together. Each argument is a path:mode pair, and the client reports "sent". First I move the clock by 0. That gives the server one turn, so it has seen the last byte of every body. Then I move it by stallMs - 1 and signal, and all four must still be "open". After 2 more they must all be "ended". The server's Curl on /settings/ and the empty Uploads() still confirm that the server is healthy and kept nothing.

For the floor, each of the sixteen addresses holds one trickling upload and one fast upload. The fast one has sent 32 KiB, which is above 4096 bytes a second even at six seconds. The trickling one has sent a byte. The steps work like this. At 0 ms, after a turn, a fresh upload gets 503. At 4000 ms, still inside the first 5 seconds, it still gets 503. At 6000 ms, each of the sixteen fresh addresses gets "100 Continue", because each takes a trickling upload's slot. After that, one more fresh upload gets 503, since only fast uploads and fresh ones still in their first seconds remain. Last, SIGUSR2 lets the fast uploads finish, and all of them must end with 200 OK. I write this as a table of steps so a failure reports the elapsed milliseconds and which fresh upload it was.

The hostile client script has to change to match. It needs the path:mode arguments for "stall", an open/ended report on SIGUSR1, and the "floor" mode with "trickling N fast N" and SIGUSR2. That still needs a look and an edit. The reads fall back on ReadLine's default patience. The steps also have to stay clear of the stall cutoff, so no body stands still long enough to end, and I should check that against the stall setting.

The tests should pin down each bound from both sides. A search survives until the bound passes and no longer. A body ends only once stallMs has passed. An upload is spared in its first seconds, spared when above the floor, and evicted otherwise.